A source whose name is not UTF-8 is read through a link in a hidden folder, and that link carries the source's whole name read as Latin-1. That reading can take up to twice the bytes, so for a long source name the link, or the outputs named after it, may not fit in a file name. When the link's name is shortened to fit, an error raised during conversion must still name the source as the user sees it, not the shortened form. A failed merge or archive must also clean up only its own outputs, never files in an unrelated folder.

Today `unPourTous` builds its aliases and calls `fabrique(lus)` with no handling of an `Erreur` from the conversion, and `convertirUn` does the same for a single alias. That is fine while the link's name is the source's name read as text. Now the link's base is cut (`baseDuLien_`), so any `Erreur` raised under the alias would carry the cut name. I wrap each call so that an `Erreur` passes back through `Alias::nommer` before it leaves. In `unPourTous` I fold over every alias, because a merged output's error could name any item. `sousLeurNom` returns `faire`'s value, so `cree` stays const. In `convertirUn` the rename goes in an inner try, so the outer `catch (...)` still unlinks every page already brought back, keeping "all the pages or none". I still need to check that `nommer` leaves unchanged an error that names none of its alias's text, since the fold gives it errors about other items.

The second problem is destruction order. Locals die in reverse, and `alias` is declared after `lot`. So on a failure each alias closes its folder descriptor before `lot` cleans up. An output made in an alias folder is probably recorded under the `/proc/<pid>/fd/<n>` view. Once that number is closed, another folder opened meanwhile can reuse it, and the cleanup would then act on the wrong folder. Declaring `alias` before `lot` makes the aliases outlive the lot. This is simpler than having the lot record real paths.

Tests should cover three cases. A long Latin-1 name whose conversion fails must give an error showing the full readable name. A merge of several items, one of them non-UTF-8, that fails after its output is made must leave other folders untouched. A multi-page single conversion that fails partway must leave no pages behind.